The cases that show a proxy script's entries are tried in order exist only inside one proxy test. Those cases are: a dead proxy before a live one, a dead proxy before DIRECT, and only dead proxies. Other tests, such as the TLS connection tests, should be able to reuse the same answers and expectations without copying the table.

Today the test TheProxyScriptsEntriesAreTriedInOrder builds its own local Case struct. Each case holds an answer string, the number of CONNECTs the live proxy should receive, and whether the page arrives. It forms the dead entry from deadLoopbackPort() and the live entry from the test proxy's port. The header next to this already offers the proxy-script helpers, deadLoopbackPort and proxyScriptSettings, so the table fits there too. I'll declare a small struct in the header, with answer, tunnels and arrives. Beside it goes a function that takes the live proxy's port and returns the three cases. The caller still owns the proxy and passes its port, which keeps the helper free of any server. The header then needs cstddef for size_t and vector.

The existing proxy test then loops over the returned cases instead of its local array. Its expectations stay the same: one tunnel and arrival for dead, live, DIRECT; none and arrival for dead, DIRECT; none and no arrival for two dead entries. For the https case the TLS tests can probably reuse these through loadThrough with a trusted site, and they should pin the same counts and outcomes.